The simulated relay always starts with fixed actual values, and only the status can be changed while it runs. Testing a client against other readings means rebuilding the simulator. I want to set input registers at startup (repeatable --input REG=VALUE) and at runtime through the control channel ("input RRRR VVVV", hex). Registers the relay maintains itself, its clock, the newest event and the selected event record, must be refused.

Today RelayOptions carries the status and the setpoint overrides. SimRelay fills the input table from kStatus and kActualValues. setStatus is the only way to change an input register from outside. I add an inputOverrides vector to RelayOptions, applied after the actual values and the status so that it wins over both. I also add two members. The static settableInput(reg) holds the rule in one place. setInput(reg, value) returns false and changes nothing when that rule refuses the register. A separate setter per register would not cover arbitrary values.

settableInput accepts registers from 0 up to but not including kInputCount. It excludes the three clock registers from kClockRead, the four from kNewest and kEventRecordLength from kSelected. Because it is static, the command-line parser can reject bad --input registers before the relay exists. The control handler logs "refused". Tests should cover the register just before and just after each excluded range, the last valid register, a refused control write that leaves the dump unchanged, and an override of kStatus beating --status.